Filling a star polygon such as a pentagram gives the wrong result. Every turn of a pentagram bends the same way, so the context treats it as convex and draws it as a simple triangle fan, and that fan does not cover the shape. Self-intersecting outlines like this should go through the general stencil fill. Genuinely convex polygons, such as a regular pentagon, should keep the fast convex path.

Today CalculateJoins decides convexity by counting left turns. It computes the cross product of the incoming and outgoing edge directions at each point, increments nleft when the cross is positive, and sets path->convex only when nleft equals path->count. That test is necessary but not sufficient. A pentagram's outline winds twice around its centre while every turn still bends left, so it passes as convex. A demo file even has a comment that admits this limitation. The clean fix is to also add up the signed turning angle at each vertex, using atan2 of the cross and dot products of consecutive directions, inside the same loop. A simple convex outline totals one revolution, about 2π. A doubly wound star totals about 4π. I'll require the absolute total to stay below 3π, which leaves plenty of margin for float error and for either winding direction. Alternatives such as checking edges for self-intersection cost more and don't fit the per-vertex loop that already exists.

The demo comment about star polygons counting as convex should be dropped, because it will no longer be true. The test fills a pentagram, stepping 4π/5 between vertices, and expects one call with convex 0 and kMVGFill. It then fills a pentagon through the same five points, stepping 2π/5, and expects convex 1 and kMVGConvexFill, so the convex fast path is still used for real convex shapes.